A separate axis can only be drawn in the direction of the axis whose settings and labels it uses. This blocks a horizontal axis for a colour bar's Z scale, and it blocks a vertical axis that uses X labels. Users need to place separately drawn axes in either page direction, on either side, for any axis's settings, including colour bars.

Today the drawing helpers decide the direction of an axis from its identity. `along`, `reads_downwards`, the label placement in `draw_axis_labels` and the name placement in `draw_axis_name` all test `side.axis == AXIS_X`. So "X" means horizontal and everything else means vertical, and a Z colour-bar axis can never lie flat. I want to keep apart the page direction and the axis whose settings, labels and name are used. I'll declare `separate_axis` so it takes both `axis` (AXIS_X or AXIS_Y for the direction) and `label_axis`. It also takes a side flag: 0 means below for a horizontal axis or left for a vertical one. The start point is the left or lower end, after the page-origin rule. The helpers switch to a `horizontal(side)` predicate and no longer compare the identity.

The checks for length (warning 11) and position (warnings 4 and 5), plus the scaling check, run by default. A `check` parameter lets callers that have already checked skip them. `AxisSide` probably needs a field for the direction, which `horizontal` reads, and every place that builds one has to fill it. Tests should draw a Z axis horizontally and an X-labelled axis vertically, on both sides, and check where the labels and name land. Labels reading downwards should then follow the direction, not the axis identity.